The Delete command can reach past the destination folder. A value whose folder part runs through a junction or symbolic link, or a matched item that is itself a link, makes deletion work on whatever the link points to. A folder that is really a mounted volume's root is not treated like a drive root, so a wildcard there can empty a whole volume. A name the code page cannot hold can come back as a look-alike or a '?' and hit a different file. Delete should only remove what actually sits in the destination. A link should go, and its target should stay.

Today deleteMatching builds its mask by gluing the current folder, a backslash and the value together by hand. It then walks the finder's results using only the narrow name. For each result it did not itself make, it clears attributes. For a folder (outside Windows version 4) it stops at the first folder when at a drive root with wildcards, and otherwise calls the TreeDeleter it was handed. Then it deletes the item, or moves it to a stand-by name if the item is in use. The root test is isRootFolder, which only compares the folder's length against rootOf.

I see three separate problems. First, staysInside checks the text of the value, not the filesystem. If "sub\*" names a folder part that is a junction, the mask lists the link's target, and everything found there gets deleted. Second, a matched item that is itself a reparse point is handled like a plain folder: its attributes are cleared and the tree deleter descends into it. Third, FindRecord gives an ANSI name. When the code page cannot represent the real name, that narrow form may name another item or contain '?', which the later calls would treat as a wildcard.

For the folder part, I'll walk the value and, at each separator, check the prefix joined onto the destination with os::isReparsePointItem. If any prefix is a link, the whole command does nothing. Resolving the link and comparing targets would be more permissive, but refusing is simpler and easier to reason about. For each result, I skip it when found.exactName is false rather than trying to pick some substitute. When the item is a link, I hand it to removeItemTree and move on, so the link is removed without its attributes being cleared first. I'm relying on removeItemTree not entering links, which is what its contract should guarantee; that still needs a check. In the attribute, link, removal, existence and deletion calls I pass found.wideName when it is non-empty, so the wide calls act on the exact item. For the root guard I widen the test to isDeletionRoot, which also accepts os::isVolumeRootFolder, so a folder that is a mounted volume's root gets the same stop-at-first-folder rule as a drive root. The mask is built by joinNarrowPath, which is also what the prefix check uses to form the destination that each prefix is copied onto.

Dropping the TreeDeleter parameter means every caller of deleteMatching, and the declaration in file_deletion.h, has to change. Tree removal now comes from tree_removal.h everywhere. The wildcard-at-root break has to stay before the link handling, so a link at a root still ends a wildcard run the same way a plain folder does.

The tests should pin down several cases. A junction or symlink matched by a wildcard disappears while its target's files remain. A value whose folder part is a link deletes nothing. A wildcard at a volume root stops at the first folder. An item without an exact narrow name is left in place. The stand-by rename for files in use should keep working as before. Where the system refuses to create links, the link tests skip themselves.